The export has to read the books while a running copy of the program may hold them open. Today the only way to open a record file creates a missing file, takes a lock, and is refused when another copy holds the file. The export should read the records as they stand, refuse to wait on odd paths, and never change anything.

The header offers only OpenRecordFile, which opens for reading and writing and creates a missing file empty. Its comment says a file that another running copy holds open is refused. For an export that is wrong on every count: the program may well be running and holding TRANSACT or CONTRACT, a missing file must not appear just because someone exported, and nothing the export does should be able to write to the books. I am adding a separate read-only open and not a flag on OpenRecordFile, because the writing path's promises about durability and locking don't apply here. The read-only open creates nothing and takes no lock. A missing file reports FILE NOT FOUND, and anything that is not a regular file reports PATH/FILE ACCESS ERROR. The open is non-blocking, so a FIFO under the name is refused at once instead of waiting for a writer.

The header's opening comment needs a sentence saying that readers who must leave the data untouched open files read-only. The test should cover four things. First, a missing path stays missing. Second, the reader can open and read records while a writer holds the lock. Third, writing through the reader fails. Fourth, a directory and a FIFO both give PATH/FILE ACCESS ERROR. The export side probably checks for CONTRACT with stat before opening it, so a missing CONTRACT just means no names are read.